Every benchmark program defines its own copy of the same steady-clock timing helpers: the clock alias, an elapsed-seconds function and sometimes a median. The copies have drifted apart in signatures and spelling. The benchmarks should share one definition so their timing stays consistent and is maintained in one place.

This print benchmark declares `Clock` as `std::chrono::steady_clock` and a local `Seconds(Clock::time_point from)` that measures from `from` to now as a double. The other benchmarks copy the same thing with small differences. One passes both endpoints, one has a milliseconds variant, one spells out `std::chrono::steady_clock` in full, and several add their own `Median`. I am moving all of these into a shared bench header in namespace `bench`. Each benchmark then pulls in only the names it uses with using-declarations. That keeps call sites like `Seconds(t0)` and `Clock::now()` unchanged, so I don't have to qualify every use.

Here the file uses only `Clock` and `Seconds`, so that is all I import. `PeakMB` and the constants stay as they are. The two-argument callers elsewhere switch to the one-argument form, which measures up to now, so their results should not change. The `<chrono>` include here may no longer be needed; that still needs a look. Each benchmark should build, and its printed figures should still appear with the same meaning.